When the tray disappears after startup without any announcement (an XEmbed tray from a crashed panel, or a bus tray that still looked present at the next check), the app never notices. It should still wait, then bring up the Settings window and the notice once, as it does for a missing tray.

Today applicationDidFinishLaunching starts trayRetry_ only if isShownInTray() is false. watchForTray stops the timer as soon as the icon shows in a tray. After that, only setTrayChangedAction can restart the watch. An XEmbed tray goes away without that signal, so the loss is missed. The same happens when the bus tray went but isShownInTray() still said yes at the next tick, because the XEmbed fallback still looked owned. The fix is to start the timer unconditionally and keep it running. While the icon is shown, watchForTray resets trayRetries_ to 0 instead of stopping, so a later loss gets the full wait rather than a shortened one.

isShownInTray also has to tell the truth. QSystemTrayIcon::isSystemTrayAvailable keeps the first owner Qt saw, so that check probably needs to ask the X server who owns the tray selection right now. The test should cover trayChanged followed by a tick where the tray still looks present, then its loss. The app must still be waiting partway through, then show Settings and post the notice exactly once.